Json::isEncodable copies each nested list, map or hash out of its QVariant before it checks the elements. That copying repeats at every level of a deep value. Each insert or set of a JSON-typed attribute is checked this way, so the check should read containers in place and give the same answers as today.

Right now, for a QVariantList, QVariantMap or QVariantHash, isEncodable calls toList(), toMap() or toHash() and then runs std::all_of over the copy, recursing into each element. The copy is shallow and implicitly shared, but every call still pays for a QVariant conversion and for reference counting. Iterating with begin()/end() on the const local could not detach it, though. None of that work is needed just to read. The type has already been checked against the exact QMetaType id, so constData() can safely be cast to the matching container type and read through a const reference with cbegin()/cend(). I prefer this to qvariant_cast or get_if-style helpers because it produces no temporary at all. I'll add a short comment saying why the casts are there.

The edge cases stay the same. A container holding a non-finite number or an unsupported type, such as a QSize nested inside a map, must still be rejected, and nested lists inside maps must still be accepted. The new insert-with-values test probably depends on this, since it passes nested maps and lists and expects a QSize value to fail. Existing Json tests should still pass without any changes.